The library listing tests have drifted from the project's formatting. Two rows in the case table of the deleted-index test for ListLibraryEntries are each crammed onto one very long line, which makes the expected entries hard to read and compare. A separate MarkFactoryItemDeleted test about a user file whose name differs only in case is probably redundant and should be dropped if the table and other tests already cover it. The filter that ListLibraryEntries uses to pick wanted files is also dense. I want this tidied with no change in behaviour.

The table in TheDeletedIndexHidesOnlyTheFactoryFileItNames lists, for each case, the files to create, the deleted-index text and the expected entries. Two rows, factory Rock.png beside rock.png and factory bark.png beside user Bark.png, each carry two expected entries on a single long line. I will split each row into three lines: files, index, expectations. The data stays exactly the same. The loop below still compares both `listed` and `lookedUp` against `expected` and reports the first file and the index on failure, so this is a layout change only.

The standalone test LeavesTheUsersFileOfAnotherCaseAlone puts factory Granite.png and user granite.png, calls MarkFactoryItemDeleted on Granite.png, and then checks four things. The user's file survives. Only granite.png is listed. granite.png resolves to the user's file. Granite.png resolves to nothing. The table's rows probably cover much of this case-sensitive, one-file-per-root behaviour on the index side. What the table does not cover is MarkFactoryItemDeleted itself, which is what this test exercises. Before deleting it, I need to check that another test still pins the fact that marking a factory item deleted never touches a user file differing only in case. If none does, that one assertion should move somewhere it is kept.

In ListLibraryEntries, the `wanted` filter builds the file name as a string and passes a long inline lambda to std::any_of. I will keep the name as an fs::path, pull the extension check into a named `matches` lambda, and lower-case `name.string()` for the comparison with `indexName`. ExtensionMatches will then take the path directly. I still need to confirm it accepts fs::path, whether through an overload or a conversion, and that it matches exactly as before. The existing listing tests should keep passing unchanged.